The corners of a contour cell between two successive rows are assembled by hand in two places: the grid scan and the boundary scan. Both copies must stay identical, field by field. I want one shared definition of that cell so the two scans cannot drift apart.

Today ScanCfnGrid and ScanCfnBoundary each build a CellCorners before calling DrawCellContour. Each one lists, in the same order, the values at columns c - 1 and c of the previous and current rows, then the signs pl, pc, sl and sc. Any change to field order, for example, would have to be made twice. I will add a small inline helper next to CfnRow that builds the cell from two rows and a column, and call it from both sites. It reads the signs straight from the rows through Sign rather than taking the loop's locals. That seems cleaner than passing eight arguments.

This only holds if pl, pc, sl and sc really are previous.Sign(c - 1), previous.Sign(c), current.Sign(c - 1) and current.Sign(c) at both sites. I still need to check that. The grid scan keeps using sc and the other signs for its pole test and for marking, so those locals stay. The header defining CfnRow now has to include the one that declares CellCorners. A regression test should render the same formula as before and check that the contour output is unchanged for both the grid and the boundary paths.